Settings live in one process-wide place: code points it at a data folder and must remember to reset it afterwards. Tests that fake Google therefore write their client, URLs and callback ports into whatever folder happens to be current, and two folders cannot be used side by side. Each settings file should belong to its own folder and be handed explicitly to whoever reads or writes it. That makes test setup explicit and removes shared state that can leak between tests.

Right now writeAppSettings reads this fake server's settings() and pushes the client id and secret, the authorization, token, people and calendar URLs, both callback ports and a token timeout of 5 through static quillet::AppSettings::setValue calls. Which Quillet.ini that reaches depends on whatever data folder was last set globally. Now that AppSettings becomes an object tied to a folder, and GoogleSettings::fromAppSettings takes one, that global target no longer exists. The helper has to write into the same instance the program under test will read from, or the program will read defaults and report missing ClientId and ClientSecret.

I'll take a const AppSettings reference as a parameter instead of storing one in the helper. The caller, probably a fixture holding state.settings, owns the instance, and the helper should not outlive it or pick one itself. setValue works through a const reference, as the updated tests show. Every call site of writeAppSettings still needs a look so it passes the right instance, and the comment should say it writes into the program's Quillet.ini. Tests should pin down that the values land in the given folder's file, that fromAppSettings on that same instance sees them, and that a second folder stays untouched. The problems() message should name that instance's file.